The detailed-logging submission test checks for the SubmitGroup timing line by hard-coding the suffix ": SubmitGroup" and its length, 13, in three places. If the label changes, the literal and the numbers can drift apart and the check silently goes wrong. The check should come from a single definition of the label.

In TimedWhenDetailedLoggingIsOn, the count_if predicate accepts a line only if three things hold. It is at Debug level, it starts with "__client_timing__ ", and it ends with ": SubmitGroup". The end check uses the literal 13 three times, once in the size guard and twice as the compare offset and length. That number only happens to match the string length. Nothing ties them together, so changing the label or reusing the pattern for another API means updating three spots by hand.

I will give the label one name in the test and derive the size guard, offset and length from label.size(). The lambda then has to capture by reference. I also take a short reference to line.text so the condition stays readable. The strict greater-than guard stays, so a line that is only the label is still rejected, and the prefix and severity checks are unchanged. The test still expects exactly one matching line.